Row editing in the table grids behaves inconsistently. The shared grid promises that OK in a row editor marks the document whether or not anything changed, but the menu and tune grids only report an edit when the values actually differ, so OK there sometimes leaves the document unmarked. Every grid should follow one rule: OK marks, Cancel does not, and a Delete reset always marks.

Today `EditRecord` and `ResetRecord` return a bool, and `TableGrid::OnDoubleClick` and `OnDelete` pass that result to `CommitEdit` with `CommitMark::Always`. The bool mixes two meanings. Channel and sample grids return true on OK, but `CRdxMenuListCtrl` and `CRdxTuneCtrl` compare against a `before` copy and return false when nothing changed, which probably defeats the "changed or not" comment. I will make the editor report how it ended, Ok or Cancelled, as an enum rather than a renamed bool so no override can slip a "changed" flag back in. `ResetRecord` becomes void because a reset has no cancel path. Grids whose Delete should do nothing, menu and tune, override a new `DeleteResets()` returning false and get an empty `ResetRecord`. `OnDelete` then returns early for them and otherwise, when a record is selected, always commits and redraws.

This header's five signal grids (five-tone, encode, decode, option, status) only need their declarations moved to the new signatures. Their .cpp bodies still need a look, to return `EditorEnd::Ok`/`Cancelled` and drop the `return true` from resets. Tests should pin down three things. OK without any change still marks the document. Cancel leaves it unmarked. Delete marks a record that is already at its defaults, and does nothing on the menu and tune grids.